Several modules each keep their own helper for opening a private cursor on a table, and some of them are independent copies. Other code, including tests and the treatments order window, borrows the products module's helper just to read rows. One shared helper in the data layer is wanted, so modules stop depending on products for it.

Today this test fixture's count and lotLeft open their private cursors through products::OwnCursor, which is why the file includes products/record.h. The register fixture does the same through farmregister::OwnCursor. A rule module keeps a near-copy named Probe. That class opens a "~table+serial" alias in Shared mode, orders by tag name, and on destruction closes the alias and restores the selected alias. Keeping several copies of this save-and-restore logic invites drift, and it makes the treatments and test code depend on products for something that belongs in the data layer.

I am moving the helper into data/own_cursor.h as data::OwnCursor, and the callers switch to it. Here that means including data/own_cursor.h and data/record.h and dropping products/record.h. The Record include probably matters elsewhere in this file. Callers pass both two and three arguments, with an order tag or 0, so the shared helper has to accept an optional order. Existing tests are the check. count must still walk live rows, lotLeft must still read a lot's Queda, and the windows' cursors must keep their position and order.